Several test files each define their own small helpers for building raw expressions: negation, quotient, relation, constant and typed symbol. The copies drift apart in naming, with `rel` in some files and `relation` in others. One shared, consistently named set should serve all the tests, so they read the same everywhere.

The shared testing header in `zentrope::testing` already has `raw_pow`, `fn` and `matrix_symbol`. The latex, simple-format, grammar and form-parsing test files each keep private copies of `neg` and a relation builder, and some of them also copy `quotient`, `constant` or `typed`. The latex and simple suites call that builder `rel`, while the two parsing suites call it `relation`. Every copy of `neg` builds -e as raw_mul of -1 and e, and every copy of `quotient` builds a/b as a times b raised to -1. I move one inline version of each into the header and note that these are the canonical raw shapes. `matrix_symbol` becomes a thin call to `typed`.

I pick `relation`, with the operator in the middle, over `rel`. The parsing tests already use it, and it matches the argument order the call sites expect. The latex and simple suites then switch from `rel` to `relation`, and every local definition goes so nothing collides. No behaviour changes, so the existing suites compiling and passing is the check.